RPC methods today register themselves through static objects at load time into one process-wide table. That means tests cannot build an isolated set of methods, a duplicate registration throws during static initialisation, and whether a method exists at all depends on the linker keeping an object from a static library. I want methods registered explicitly into a registry that owns them, with the service using its own shared one. Tests and transports should be able to supply their own registry. A duplicate should be refused without crashing, and the method registered first should remain.

Right now each executor is a global object with static storage duration. Its constructor calls the free function registerMethod(server_id, method_name, executor), and that stores a non-owning pointer under lower-case(server_id + "." + method_name). dispatchCall, findMethod, executeCall and processCommandData all read that single hidden table. The dispatch test file relies on this. It defines TestThrowsInt and TestThrowsStd as globals, and a comment notes that the echo executor answers only because the linker kept its self-registering object. The duplicate test calls registerMethod(kEchoId, "Echo", nullptr) and expects EZEVRPC 30002 to be thrown. All of this is fragile. Registration order is fixed by static initialisation, and a throw at that point takes the process down. Each test binary also shares one global table it cannot reset.

The header change introduces CZEVMethodRegistry. It holds a map of unique_ptr executors guarded by a shared_mutex, so lookups can run on any thread while registration continues. registerMethod takes ownership. It returns false for a null executor or a key that is already taken, and logs the 30002 message instead of throwing. dispatchCall and findMethod become const members, and there is a size(). A static instance() serves the service, and a free dispatchCall stays as a forwarder onto it. Modules expose a function such as RegisterEchoMethods(registry) that the service calls before transports start. I could have kept the free functions and added a reset hook for tests. But that keeps the static-init dependency and the linker trap, and it does not let a transport be handed a particular set of methods. The HTTP server test already constructs CZEVHttpServer with a registry pointer, and the new call pipeline takes one as well.

In this test file I replace the global executors with a lazily built registry, Methods(). It is heap-allocated once and never freed, which sidesteps destruction-order issues. It registers echo through RegisterEchoMethods plus the two throwing methods. processCommandData and executeCall gain a leading registry argument. Calls to dispatchCall and findMethod go through Methods(). The file now includes the echo server header because it calls RegisterEchoMethods, and the linker comment goes away since it no longer holds.

The duplicate-registration test changes meaning. It builds a fresh local registry, registers echo, and keeps the pointer findMethod returns. It then checks that registering another CZEVEchoServerecho ("echo" again) returns false and that registering nullptr returns false. size() should stay 1, and findMethod with "ECHO" should still return the first pointer. That pins down that the original survives, that the loser is dropped, and that case-insensitive lookup hits the same entry. I also assert that a separate empty registry finds nothing, which proves registries are isolated.

Edge cases to watch include the unknown-method path. It is still reached via Methods().dispatchCall and still throws EZEVRPC, and through executeCall the exception response still carries code 20003. Handler exceptions still map to 20003 and 20000 through executeCall with the registry. The JSON test fetches the echo executor from Methods() and expects a null result for an unknown name.

Other places need a look too. Every caller of the old free registerMethod and findMethod must change. Each module needs its registration function, and the service startup must call those functions on instance() before transports start. The HTTP test's ThrowingMethod global follows the same pattern, with its endpoint built on TestMethods().